Read-only value labels across the screens and dialogs grow wider when they hold long data, such as addresses, names, melody names or object state. They push the layout around or get clipped badly. Long values should shorten with an ellipsis in the space available, so the layouts stay stable and the text still reads.

In this file, valueLabel builds a plain QLabel with an object name and a sunken panel frame. A QLabel's size hint follows its text, so a long value widens the whole row. PathLabel already handles this case: its own setText, minimumSizeHint, ShownText and paintEvent make it draw an elided path. That logic is too useful to keep only for paths. I'm moving it into a shared ElidedLabel in platform/ui and making PathLabel derive from it. The value helpers in this file and the other screens then return ElidedLabel instead of QLabel.

ElidedLabel derives from QLabel, so existing calls like setFrameShape, setAlignment and setFont still compile, and loops that take QLabel* still accept it. What needs a look are the members and headers typed as QLabel*, which have to change to ElidedLabel. Tests should pin down three things: text() returns the full value while the drawn text is elided, the minimum size hint stays small, and PathLabel still shows the whole path as its tool tip.